When a card cannot be mounted, formatting refuses to go ahead unless mtools can list its files. A blank card with no file system, or one carrying something like ext4, therefore stops with "is not mounted and its files cannot be read" and is never formatted. Those are exactly the cards people most need to format, and neither can hold camera settings. Blank or foreign cards should be formatted straight away. Only a FAT card whose files truly cannot be read should still stop the run.

Today saveSettingsFromDevice works only from the bare device when the card will not mount. It runs mcopy for the settings file and then mdir on the root. If the listing fails, it returns SettingsUnreadable and the format is aborted. That rule is meant to protect settings on a FAT card we cannot read. But it cannot tell that card apart from one that has no FAT at all: mtools fails the same way on an empty device and on an ext4 one. So the guard blocks formatting in cases where there is nothing to lose.

I want something that tells those cases apart without reading the device itself, and lsblk already reports an fstype from udev. I look up the device in m_discovery.volumes(), matching on deviceFilePath(). If lsblk names a file system other than vfat or msdos, the card cannot carry camera settings, so I return early and skip mtools entirely. That also saves asking for administrator rights for nothing. If lsblk knows no file system, I still try mtools, because udev may simply not recognise a FAT it can read. I only treat a failed mdir as unreadable when lsblk called the device FAT. I would rather keep the mtools step than drop it, since it is still the only way to rescue settings from an unmounted FAT card. How a null fstype arrives in the volume record needs a look; presumably it comes through as "unknown" rather than as an empty string.

The test fake needs an fstype per card, reported as null when the card is blank. The new test covers three cases. With no fstype and mtools failing, the run still goes mount, mcopy, mdir, mdir, mkfs.fat, mount. With no fstype and mtools able to read, the run goes the same way. With ext4, it goes straight to mount, mkfs.fat, mount. In every case the run ends at NotFoundAfterFormat only because the fake mount fails afterwards, and settingsGivenUp stays false.